A label or message given a very long text, such as a quarter-million-letter word sent by a server, currently runs far past the area meant for it. Laying it out can also take seconds to minutes. Canvas text drawing should honour a height limit: text that would go past it is cut off with an ellipsis, and nothing is drawn below that point. This keeps the screen readable and keeps drawing fast whatever the text length.

The canvas test file already checks that a long text is cut with an ellipsis rather than run past its rect's width. No test covers a rect taller than the limit the caller sets on the text. Callers now set `maxHeight` on `gfx::TextStyle`: labels cap it at about a screenful, and the overlay caps it at its measured text height. So I want a canvas-level test that fails if drawing ignores that limit. I give a 300×400 canvas a rect of the full size, turn off `verticallyCentered` so the text starts at the top, and set `maxHeight` to 100. A bounded check like this is clearer than comparing whole images.

I run two texts. One is a 262144-letter word, which stresses breaking between characters and the early stop. The other is a 2000-letter word that still overflows but by less. `SCOPED_TRACE` on the size tells them apart in a failure. The test counts pixels with alpha above 0.5. More than 1000 must fall above row 100, so the text really is drawn, and none below it. I also remove a stray blank line in the helper namespace.